Errors raised early in start-up, before the application object exists, cannot be shown in a message box. One example is a data folder that cannot be created. These errors are lost to the user, or the box comes up at a point where it cannot appear. The error should still be reported to analytics at once. The box itself should wait and show once message boxes are possible, so that the user still learns what went wrong.

Today OSShowMessageHint reports to the analytics sink and then asks the dialog presenter to show the box at once. That is fine once the toolkit application is up. Path setup such as tKorvanePath.CreateDataFiles runs before the "Application" step, though, so a failure there has no usable box to show. I want a hold mode for the start-up code. While it is on, the report goes out immediately but the text and hint are queued. Once the application exists, the start-up code shows the queue in order, each as a synchronous box, and then turns holding off. Deferring only the presentation keeps analytics complete and timely. Suppressing the message or logging it alone would hide the failure from the user. The presenter class moves to a widgets header, so this test file has to include that header.

The test should pin down several things. Nothing is shown while messages are held, but both events still reach analytics. Shown later, the messages keep their order and their formatting, with the hint joined after a blank line. A message with no hint shows the plain text. The held messages use dmSync. A message after release shows at once, and a second release shows nothing again.